The library is held as a vector of SavedProgression values, so every copy of it deep-copies each entry. That covers saving, the text cache, and the compressed copy embedded in the project. Large libraries of about a thousand entries pay this cost on every save or state request. Entries should be shared, not copied, when nothing about them changed.

Right now toTree and compress in the project-embedding code take a const vector of SavedProgression. The processor's savedProgressions and LibraryFile's parseSavedTree, savedLibraryToTree, IdIndex and TextCache all work on the same value type. So taking a snapshot for the file, the text cache or the project duplicates every chord and melody. The library is moving to LibraryEntry, a handle to a shared const SavedProgression. Copying a list then copies pointers, and an entry held by both the old and new list can be called the same through isSameAs without comparing fields. That is why TextCache and sameWhenWritten check isSameAs first and only fall back to sameFields or a field comparison.

Here I only switch the signatures of toTree and compress to the new element type. Their bodies still read the fields and probably need a dereference through the handle, which I have to check. Any change to an entry now has to make its own copy, as bench's editable helper does, so shared readers never see a mutation. A test should check that compress of a LibraryEntry vector yields the same stream as before, and that the cache reuses text for shared entries.